Preparing a report over a large query result fills every data row's texts, running the enter event for each, before anything is shown. That is slow and costly even when the user only looks at the first page. Preparing should stay cheap for big results. Each page's rows should be filled only when that page is actually drawn, printed, saved or searched. The prepared report must still not depend on the live table changing afterwards.

Today ResultDataSource reads straight through table_->rows() in RowCount, Value and Utf8Value. That works while the engine fills every row during preparation. Once rows are filled lazily, though, the prepared report keeps reading the source long after preparing, and the ResultModel behind table_ may have changed by then. So the engine needs a frozen copy of the source. The base class gets a virtual Snapshot whose default copies every value as text. For a result table that default is wasteful. Its rows are fixed-size ResultRow entries in a deque, so copying the deque is one cheap block copy that also keeps the UTF-8 path working.

I'll give ResultDataSource an optional shared copy_ and a private Rows() helper. It returns *copy_ when set and table_->rows() otherwise, and all three accessors go through it. Snapshot builds a new ResultDataSource with a null model and puts the copied deque in copy_. This is why table_ needs a nullptr default and why nothing may touch table_ when copy_ is set. A test should check that a snapshot keeps returning the old values and row count after the model changes. The engine tests check that enter events for data rows fire only when their page is filled, and only once.